Some test files don't match the project's formatting rules. Long lines run past the column limit, short helpers are split across lines, and one-line struct declarations are crammed together. The tests should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this settings-dialog test file, two things differ from what the formatter produces. The `secondLine` helper in the anonymous namespace spans three lines even though its body fits on one line. The first entry in the `cases` table of `SummerTimeShiftsOnlyASummerDay` carries a long "WITHOUT SUMMER TIME CORRECTION" string that goes past the column limit. I will collapse the helper to a single line, as short functions are allowed to be, and break the long initializer after the boolean so the string sits on its own continuation line. Editing by hand to some other layout would just be undone by the next formatter run.

The sibling test files have the same drift: long `EXPECT_EQ` lines, one-line `struct Case` declarations, and misaligned case tables. They need the same treatment. Nothing here changes behaviour, because every string literal, date and flag stays identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should now come back clean.